When saving a file replaces an earlier one and the save fails (a short write, or the new file cannot take the target's name), the unfinished temporary file is removed only once. If that removal is refused, perhaps because a scanner holds the file briefly, the file stays on disk and the user is never told. The cleanup should be retried. When the file still cannot be removed, the error message should name it so the user can find it.

Today WriteFileReplacing handles both failure paths the same way. After a failed write or close, or after MoveFileReplacing reports !ok, it calls desktop.RemoveFile(temporary) once, ignores the result, and throws either "Stream write error" or CannotCreateFileMessage(fullPath, moved.errorText). A refused removal is therefore silent. A short-lived lock, for example from a virus scanner, is enough to leave the temporary file behind with no hint to the user.

I will put the cleanup in a small helper inside the anonymous namespace. It tries RemoveFile once and, if that fails, once more. It returns an empty string on success, or ". The unfinished file \"<name>\" could not be removed" on failure. Each throw then appends that text to its existing message. I am not adding a sleep or a loop: one immediate second try covers a brief hold and keeps failures quick.

The header comment should describe the extra sentence. A test should cover three cases. First, the first removal fails and the second succeeds, leaving no file and a plain message. Second, removal is refused for good after a short write, and the message names the ".tmp" file. Third, removal is refused for good after a refused move, and the earlier file stays intact. The test should also count the RemoveFile calls to confirm exactly two tries per failure.